The client main window's monitor pages are empty shells. The event, door, controller and card-user tabs are bare tables with fixed column titles, and nothing ever fills them. Card users appear as a single list, so installed, expired and inactive cards cannot be told apart, and no totals are shown. The status bar has no alarm indicator, no online photo button and no quick way to open the transaction log. Operators need these pages to show live data once they log in, so the client is useful as a monitoring station and not only a menu launcher.

Today buildPages builds every tab from a hand-written Column array through the listPage template. That template makes a QTableWidget with the headers, widths and a black/lime style sheet, and nothing keeps a reference to it. Once built, no code can feed rows into these tables. The headers live only in this file, so the monitor logic that produces event, door, controller and card rows has no shared idea of what the columns are. The card tab is one table with a single header set, and the status bar only carries last transaction, clock, free space and user labels.

The cause is that the pages were written as a visual layout with no data path behind them. I want a live monitor object to own the row content, so the headers and widths should come from the monitor side: TClientMonitor::eventHeaders/eventWidths, doorHeaders/doorWidths, controllerHeaders/controllerWidths, and cardUserHeaders per list. The window then just hosts them. I will back each grid with a ui::RowsModel and build the view with the shared ui::makeGrid. The window keeps both the model and the view in arrays indexed by MonitorPage, so the live monitor can reach each page by name. I could have kept QTableWidget and pushed items into it. But a model per page fits the other grids in the project that use RowsModel, and it keeps row storage out of the widget.

The style stays the same (black, lime, silver header) but gains gridlines and a per-page selection colour. Event pages use blue, and the door and controller lists use teal. A small gridStyle helper takes that colour so the sheet is written once. Alternating row colours are switched off so the black background holds, and the vertical header stays hidden as before. Each grid gets an object name built from its page index so tests and the live monitor can find it.

The card user tab becomes its own QTabWidget with Installed, Expired and Inactive sub-pages. Each has a grid and a total label under it, seeded from cardUserTotal(list, 0). The MonitorPage value for a card list is CardsInstalled plus the CardUserList index. That assumes the enum keeps those three values in the same order right after CardsInstalled, and I need to check that in the header. Their widths default to 100 each, since there is no widths table for card lists. Because card pages sit inside the nested tab widget, pageWidget returns m_cardTabs for any page at or past CardsInstalled and the grid itself otherwise. That lets callers select the right top-level tab.

In the status bar I add an Alarm panel label, an Online Photo button and a Log button that opens "Report/Log Transaction" through openItem, plus an object name on the last transaction label. The wiring lives elsewhere. The client start-up must build the monitor, door commands and online photo and hand them to a LiveMonitor over this window. The beeper logic moves to common code so the client can sound tones. I also add menuEnabled, so door commands can check rights before they act. The header needs the new members, the MonitorPage and CardUserList types, and declarations for grid, pageWidget and menuEnabled. A stray blank line ended up at the end of buildToolBar, which is harmless.

Tests should check that each top-level tab holds the expected grid with the monitor's headers and column widths. They should check that the card tab has three sub-tabs titled "Card Installed", "Card Expired" and "Inactive Card", each with a total label showing the zero-count text. pageWidget should return the card tab widget for the card pages and the grid for the others. The Log button should open the log transaction item, and menuEnabled should be false for unknown paths.